When the game cannot find its tile font in any Data folder, the error names only the relative file. It gives no hint of where the game looked. The error should list every folder searched, in the order searched and each only once, so a player can tell where to put the missing data.

Today withDataFrom tries each candidate place in turn. If a place other than the working directory holds the font, it returns a config moved there; if the working directory's Data does, it returns the config unchanged. If none does, it returns the config untouched, so the loader's error names "Data/tiles_ascii.bmp" and nothing more. FontConfig is gaining a foldersSearched list that the loader appends to its error. So on that fall-through path I fill the list in a copy of the config instead of returning it as it was. The found cases must still return with the list empty.

The working directory was looked in first, so it goes at the front of the local folders list the function probably already built. If current_path fails I insert an empty path rather than skipping it, which leaves the relative Data folder named. Each entry is the folder joined with the font's parent path and lexically normalised. Running from the executable's own folder would name the same place twice, so I skip duplicates with std::find while keeping first-seen order. The header comment and every FontConfig initialiser need updating. Tests should pin the exact order, the deduplication, and an empty list whenever the font is found.